The viewer's state still lives in the shell's application record. Presentation, hover, cursor drawing and the info pop-up all read and write that record: the work surfaces, the page bar, pointer position and mode, the hovered link, and the info document. Because of this the viewer cannot be built or tested without pulling in the shell, and the fuzz harness and test fixture must know the shell's internals to set up a viewer. The viewer should own its own state, so the shell only hands it a display. Drawing and hover behaviour must stay exactly the same.

Right now presentation code includes shell/app.h and goes through g_app for almost everything. set_progress writes g_app.page_bar->value. paged_hover and draw_column read g_app.mouse_mode, g_app.mouse_x and g_app.mouse_y, and store g_app.hover_link. reset_page_state clears g_app.hover_link. present_page takes its display from g_app.display. The software cursor reads g_app.soft_cursor_visible, cursor_normal and cursor_link. Meanwhile the viewer already has its own g_pointer (viewport_drag) and g_view (hover_frame), so hover logic is split between two owners for no good reason.

I want to sort these fields by what they are. Pointer data (mouse_mode, x, y, soft_cursor_visible) goes into g_pointer next to viewport_drag. hover_link goes into g_view next to hover_frame, because hover_frame is set in the same hover code that finds hover_link. The sprites (buf01, buf02, snapshot, snapshot2, page_bar and the cursors) become a WorkSurfaces value, g_surfaces, in its own header viewer/work_surfaces.h. Resetting them is then one assignment of WorkSurfaces{} and no longer a chain of nullptr stores. The display becomes g_viewer.display, set through viewer_use_display. A simpler option would be a smaller struct inside App that the viewer still reaches through g_app. That keeps the shell include, though, and the include is what I am trying to drop.

The info pop-up is the part most copied around. The fuzz harness and the test fixture each repeat the same steps: doc_load("info.pml"), doc_prepare_info, then a walk to the first ELEMENT_TEXT for info_text. Teardown repeats doc_free. I'll move this into presentation_load_info and presentation_free_info, with the result kept in g_info.doc and g_info.text. Two details must carry over. If info.pml is missing, both stay null, and the description code has to go on checking for that. The text element must be the first text element, because tests check its contents against what info.pml held.

Callers follow. viewer_start in the fuzz harness calls viewer_use_display(d) where it used to set g_app.display and hover_link = -1, so that setter probably needs to reset hover_link as well. Whether it does still needs a check. At the end it calls viewer_use_display(nullptr). ViewerTest::open still resets g_app, because the shell's active flag lives there, and it also calls app_install_viewer_actions and viewer_use_display. TearDown clears g_surfaces and the viewer display so nothing dangles into the next test. The idle helper reads g_pointer.mouse_mode and g_view.hover_link. Other files that touch g_app.mouse_* or the surfaces, such as the shell's event loop, probably need the same rename. I'll grep for every g_app field I move.

This test file only needs new names: progress() reads g_surfaces.page_bar, hover checks read g_view.hover_link, the description test reads g_info.text->text and g_info.doc->max_width and writes g_pointer.x/y before it calls show_link_description. The expected pixels don't change, and that is the point. The hover inversion, the description placed 16 pixels right of and below the pointer, the shift left near the right edge to 640 minus max_width, and the visited colour all have to come out the same.

For regressions, the tests to watch are the ones about ordering. HoverDuringAViewportDrag checks that hover_link stays -1 in paged format during a drag and that hover_frame is cleared every pass. NoDescriptionWithoutInfoDocumentOrDescription checks that a link without DESC leaves the info text at "MM". Between tests, clearing g_surfaces and the display matters as much as clearing App did, because stale sprite pointers would only fail on a later test.